Several per-person fields that the per-step phone, broadcast and tsunami passes test for nearly everyone still live in the wide Person record. These are signal, carrier, the safety-report queued flag, evacuated and the tsunami flee stage. Every pass therefore drags whole records through cache. These fields should join the columnar person table so those passes stay cheap as populations grow.

The People table already keeps hot fields such as has_phone, online and tsunami_risk as parallel vectors. Those vectors are resized through for_each_list and cleared in reset. Person still carries signal, carrier, anpi_queued, evacuated and tsunami_stage. In add_agent a responder's Person p is written for anpi_queued, evacuated and tsunami_stage next to columnar writes like people.tsunami_risk[person]. Once the fields leave Person, those three assignments have to index people instead. In add_person the carrier choice and the signal draw need the same treatment.

Each new vector must be added to for_each_list, otherwise add() leaves it short. Each also needs a default in reset matching the old member initialisers: zero for all five. A responder copied from the first person should keep its signal and carrier. Its anpi_queued must be true, its evacuated false and its stage 0. The responder test should check those through the columns of w.people at k, such as w.people.signal[k]. Other readers of these fields probably need a look too.